The WebP and HEIF reader tests each carry their own private copy of the same per-channel picture comparison, and the HEIF tests have their own check for whether a command-line tool is installed. The PNG and WebP encoders repeat the same "make it 24-bit first" code. These copies should live in one shared place so they can't drift apart.

The WebP reader test defines MaxDifference in its anonymous namespace. It walks every pixel and returns the worst absolute difference across the R, G and B channels. The HEIF test has an identical copy plus a Have() helper that runs "command -v". I'm moving the comparison into the shared test support as MaxChannelDifference, declared in its header beside MatchesGolden. The HEIF test's tool probe goes there too, as HaveTool taking a std::string, which now single-quotes the name. The support source needs <algorithm> for the initializer-list std::max. This test then deletes its copy and calls the shared one, keeping the tolerance of 2 against dwebp. The helper still assumes both bitmaps are the same size, so callers should assert width and height first, as the HEIF test already does.

On the encoder side, EncodePng and EncodeWebp each build a Bgr24 copy when the input uses another format. I'm folding that into an inline AsBgr24 in the pixel tools header. It returns the bitmap itself or the caller-owned copy, so no extra allocation happens in the common case. Behaviour should not change, so the existing tests are the check.